Dialog buttons should carry text only, as the system's own dialogs do, even when the desktop theme puts icons on them. Today the icons are stripped only from the dialogs and message boxes the program opens itself, just before they are shown. Dialogs that Qt opens from inside them still show the theme's icons, such as the box the open-file dialog raises for a name that is not a file. The program's look should be the same in every dialog or box it can show, nested ones included.

At present `TextOnlyButtons` walks the `QDialogButtonBox` children of a dialog and clears each button's icon. `QtModalService` calls it right before `exec()` in `Message`, `FileDialog`, `FontDialog` and `PrintDialog`. This is a one-shot patch on widgets that already exist. Its own comment admits that a change of mode makes the buttons anew, so the fix can quietly undo itself. It also never reaches anything Qt builds later on its own, such as a `QMessageBox` raised inside the `QFileDialog` for a file name that does not exist. Patching each spot does not scale, because the program cannot hook dialogs it never creates.

The lasting fix belongs in the style. I plan to have the program set one application-wide style that wraps the theme's style and tells Qt that dialog buttons carry no icons (probably through the button-box style hint). Every dialog, nested or not, then builds its buttons without icons from the start. With that in place, all four `TextOnlyButtons` calls and the helper itself go away. One knock-on effect: `DropDownStyle` builds its proxy from `QApplication::style()->name()`. Once the application style is our own wrapper, that name no longer identifies the theme underneath. So it has to ask for the base style's name, and other places that read the application style's name probably need the same check.

The test should install a style that does put icons on dialog buttons. It should first confirm that a plain `QDialogButtonBox` really gets one, so the test is not vacuous. Then it applies the program's style. It should open every dialog and box the service can show, and also reach nested ones such as the open dialog's error box for a name that is no file. It should count the push buttons it sees and fail with the dialog and button text of any button that still has an icon.